When the split job table is full, a newly created job is refused a slot with a warning, yet it still runs. Nothing keeps track of it afterwards. The GUI and CLI shutdown paths only wait for jobs that are in the table, so the program can end while that job's thread is still running, and the job is never freed. Jobs left out of a full table should still be waited for on shutdown and freed once they finish.

Today SplitJobTableAdd shows kTextTooManySplits and returns 0 when the table is at kSplitJobTableSize. After that the engine drops the job entirely. GuiAnyJobRunning, GuiEndJobs, AskJobsToEnd and EndJobs all loop over SplitJobTableCount/SplitJobTableGet, so they neither cancel nor wait for such a job, and SweepPass never frees it. I could make the table grow, but its fixed size and the warning are existing behaviour that other tests pin, so I want SplitJobTableCount to keep meaning "jobs in the table". Instead I'll keep a side list of refused jobs and add an "all jobs" count and getter that front ends use for waiting and cancelling. The sweep should also free finished jobs from that list. A job that later gets into the table, or is forgotten, has to leave the side list so it is never freed twice.

The test fills the table and creates one extra job. It checks that the table count stays at the limit while the all-count is one higher, and that the extra job sits at index kSplitJobTableSize with nullptr just past it. It also checks that a reap keeps the job while it is unfinished and frees it once it is marked finished, and that the table's own jobs are unchanged.